Suppose a process has already kept a file lock past its use, so the background thread that gives kept locks back is running, and it then forks. The child can go on keeping locks and starting that thread. A process forked while it had threads may not safely start a new thread. If it cannot, any lock it keeps is never given back, and other processes wait on it. A child forked after the thread started should keep no locks and start no thread.

Today LockKeeper's after_fork marks every KeptLock in kept_ Free, clears kept_, resets started_ to false, rebuilds wake_ and unlocks mutex_. A child therefore looks just like a fresh process. Its first KeptLock::keep() adds the lock and starts a new releasing thread. That is the trouble. If the parent had started the thread, the child was forked from a multithreaded process, and the allocator's locks it inherited may be held by a thread that no longer exists. Starting a thread there can hang. A lock kept with no thread to give it back blocks everyone else. I could try to make thread creation after fork reliable, but that is outside what this class controls. The simpler rule is that such a process never keeps a lock: keep() unlocks the range at once and marks it Free.

In after_fork I will record a sticky flag from started_, ORed with its old value so that grandchildren inherit it too. A keeps() check will sit under the mutex, ahead of the kMostHeld test in keep(). A child of a process that never started the thread can still keep locks normally. The test should take and keep a lock in the parent so the thread runs, then fork. In the child it should take and keep a lock on another byte, then check that the byte is not locked and that /proc/self/task lists one thread. The test's OtherTerminal helpers also need their pipe ends closed, so that a dead child reads as end of file rather than a hang.